While a goal's clock runs, its finish time (time of day plus remaining) stays the same: the remaining time shrinks as fast as the clock advances. Yet the list repaints the finish time every time the Remaining text changes, about once a minute, which redraws pixels needlessly. The finish time should be repainted only when the text it shows would actually differ, for example when the time of day jumps. Everything else on screen should stay correct.

In `GoalListBox::RepaintTick`, whenever `repaint.remainingText` is set, I invalidate both the remaining rect and the finish rect. For a running goal, `CTime::GetCurrentTime() + goal.GetRemaining()` normally yields the same minute, so the second update is wasted. The painter builds this text inline in `GoalPainter::Draw`. I am moving that into a static `GetFinishText(goal)` so the painter and the list format it the same way. Then the list can record what it last drew and compare. I could test for "running" at tick time and skip the update, but that would miss a real change such as a clock adjustment. Comparing the text is exact. It follows the pattern `m_barFill` already uses for the bar.

I am adding `m_finishShown`, a vector of `QString` next to `m_barFill`. In `paintEvent` I grow both vectors together whenever they are shorter than the goal count. Until now that resize happened only inside the bar-intersection branch. Each item's entry is recorded only when the goal is running and the paint region covers its finish rect. On a tick I repaint the finish rect if the index is past the vector or the stored text differs. An empty default string never matches a real time, so an item that has never been recorded still gets drawn. In the test, the list repaints once right after the clock starts, so the recorded text belongs to a running goal. A jump of the time of day by 120 seconds at second 50 should then give exactly one finish repaint, while the full-repaint comparison still holds.